Host internals (objects, the database, the rx layer) include the harness header just to report contract violations. That header is the control interface for programs and tests, and it also pulls in the editor, document and module-loading declarations, so the bottom of the host depends on its top. Programs and tests should still include one header and find everything they use today under the same names. No part of the host should include that header: the violation log and the status codes should be reachable from the lowest layers without it.

Today the harness header declares four kinds of things in namespace host. It has the command and undo controls that act on the working database. It has the contract-violation log: contractViolations, clearContractViolations, and noteContractViolation, which is marked for host use. A second block of the same header declares the session: newDocument, openDocument, saveDocument, closeDocument and the other document calls, the scripted-input queue, screen vectors, the command line, view and UCS, the support path, and loadModule and unloadModule. That block drags in editor_state.h, screen.h and dynamic_linker.h. The violation log's storage, a leaked static vector, lives in the harness source next to the undo helpers.

The trouble is noteContractViolation. The database, AcDbObject and the rx dictionary code all need to record a violation, so they include the harness. Through it they also pull in the whole editor and document surface. The harness cannot sit on top of the host while it is also one of the host's own dependencies. A smaller version of the same problem is that error_status.h lives under host/db, although the rx layer and the dxf reader use it as much as the database does.

I could forward-declare noteContractViolation in each low-level file, but that hides the dependency instead of placing it. I will give the violation log its own header and source under host/rx, next to the other runtime basics. The names and signatures stay exactly as they are, so nothing that calls them has to change. The session declarations move to host/app/session.h, and editor_state.h moves to host/app with them. error_status.h moves to host/rx, and entity_enums.h moves up into host/db. The harness then keeps only the command and undo controls. It includes session.h and contract_violations.h so programs and tests still need only the one include, and its opening comment will say that nothing in the host includes it.

Edge cases are mostly about keeping things the same. The violation list must still be oldest first and must survive static destruction order, so I keep the leaked vector rather than switching to a plain static. Commands and undo keep answering eNoWorkingDatabase without a working database. Every function stays in namespace host so qualified calls still resolve. I have to watch for files that were getting editor or ge types indirectly through the harness. Once it no longer includes editor_state.h directly, they may need their own includes.

Beyond the header, every includer of host/db/error_status.h switches to host/rx/error_status.h. database.cpp, object.cpp, the dictionary source and the filer code switch from the harness to contract_violations.h. Tests that used host/editor/editor_state.h point at host/app/editor_state.h, and the build lists take the moved and new files. One source that uses dlfcn still includes the harness. I need to check which layer it belongs to, because if it is host code it breaks the rule the new comment states.

For tests, the existing suites compiling against the harness, with only their editor_state.h include path updated, show the surface is intact. A violation test should trigger a misuse such as reading a closed object and check that contractViolations returns the entry, in order, and that clearContractViolations empties the list. It is also worth adding a check, probably in the build or a script, that no file under the host tree includes host/harness.h, so the layering does not slip back.